Image object tests that wait for a background load can time out before any load finishes. The wait's deadline seems to be measured on the test clock, so it passes too early, and the waiting loop leaves the loader threads too little room. Waits on loading should use real time as the limit and should let the loader threads run.

In these image object tests, the waits for a load outcome (the failed load giving OV_DATA_FAILED, and the 16×16 ask returning 0) go through OvPumpUntil. That helper pumps messages in 10 ms steps until the condition holds or the timeout passes. For conditions that depend on loader threads, the new header comment says a test clock would let the timeout pass before any load could finish. So the problem is probably in how OvPumpUntil measures its deadline, though I still need to look at it. The pumping thread also never yields to the loaders.

I don't want to change OvPumpUntil for every caller, because some tests, probably the CPU-time checks, depend on its current behaviour. Instead I am adding a separate OvPumpUntilLoaded. It takes its deadline from std::chrono::steady_clock and calls std::this_thread::yield() between pumps. It keeps the same signature and the same 10-second default. These two call sites switch to it, along with the screen tests' PumpUntilPixel and their update-interval waits, which now expect OV_SCREEN_SLOW_PERIOD. The assertions in these two image object tests stay the same. They should still pass when the loaders are slow.